The main toolbar has no buttons for the everyday file operations. Users must go through the menus to get latest, check out, check in or undo a check out, even though the toolbar strip already carries images for these commands. The toolbar should offer these four operations as buttons with their usual images and tooltips. Each button should be enabled only when the command applies to the current pane and selection, and clicking it should run the command.

Today kToolbarButtons lists only New, ServerProfiles, Options, Tools, HelpContents and About, with separators. The comment says the strip also holds images 1 to 9 for the browse window's commands, which that window adds itself. Images 3 to 6 fit get, check out, check in and undo check out, but they are not used as main toolbar buttons. I add browsecmd::Get, CheckOut, CheckIn and UndoCheckOut with images 3 to 6, as a group between separators after New. That needs the enablerules header for the browsecmd ids. I am not writing new enable or trigger logic. The browse commands already decide enablement by looking at the active pane, so the toolbar actions get routed like any other command. A toolbar-only enable check would drift from the menu's. I reword the comment to match: images 1, 2, 7, 8 and 9 stay with other browse window commands.

I still need to check that the frame builds actions for these ids with the right tooltip text. The test should find toolbar128 and confirm each of the four actions is on it, has a non-null icon and has the module's text part 2 as its tooltip. It should check all four are disabled with the tree focused on the server node and enabled on a folder like Projects\Website. Triggering Get through the dialog should write a read-only local file.